Renaming a picture (Command4) or copying one elsewhere (Command6) lets a name or destination containing a carriage return or line feed through. The list file stores one line per cell, so such a name would split a record and corrupt the log. Names and places with a line break should be refused with a clear message, and the user should be asked again. Nothing on disk or in the log should change.

Today Command4_Click loops on the input box. It returns on an empty answer or an unchanged one, and it refuses an answer that holds "/" or the OS separator by showing a message and continuing. A CR or LF passes straight through to the rename and to the log record. Command6_Click calls saveFileDialog once and hands any non-empty answer on to CopyPicture. I'll add a shared HoldsLineBreak check with one message text, kNoLineBreak. Rename checks it before the separator check, so "holiday\r\n" gets the line-break message and not a folder complaint. Copy gets a ChooseDestination loop that asks again after the message and still returns nothing on Cancel or an empty answer. The check covers CR alone as well as LF.

In the rename test I'll extend the refusal case into a table: "sub/new", "holiday\r\n" and "a\nb". Each one must show the right message and bring the input box back, which is two more prompts per case. Afterwards the log must be unchanged and the pics folder must still hold 3 entries. A copy test should pin that two bad paths in a row each get the message, the dialog is shown again, and nothing is written.